Making a window's surface, a view's back buffer or any mid-sized image is much slower than it should be. On some hosts, the first touches of a new picture's memory fault in one 4 KiB page at a time, and that costs more than drawing the whole picture. Today only pictures of 8 MiB and more are set up for 2 MiB pages, and even those do not reliably get them. Pictures from about half a megabyte up should be backed by large pages, should come back zeroed and fully writable, and should return all their memory when deleted.

Right now `Surface::Allocate` gives a picture its own anonymous mapping only when `storageSize` reaches 8 MiB. It maps exactly `storageSize` bytes, advises `MADV_HUGEPAGE`, and hands the pointer to `SurfaceBytesFree` with that same size. Below that, a picture that is `drawnWhole` and at least 256 KiB gets a separate mapping that is made in one call. Everything else takes the ordinary path. A window's surface or a view's buffer is usually well under 8 MiB, so it never reaches the large-page path and pays one zeroing per 4 KiB, and one fault per 4 KiB too unless it is `drawnWhole`.

The 8 MiB path is also weaker than it looks. Transparent huge pages can only back a range that is 2 MiB aligned and 2 MiB long, and a plain mmap of an arbitrary size gives no such alignment. The head and tail of the mapping therefore fall back to small pages, and a picture of a few megabytes may get few or no large pages at all. So I want a helper that over-maps by one large page and trims the unaligned head and the leftover tail with munmap. It should keep exactly `LargePageSpan(bytes)`, the size rounded up to whole 2 MiB pages, starting on a 2 MiB boundary. The head trim is at most one large page less one small page, so the tail is never empty and always gets unmapped. When the picture is `drawnWhole`, I also want `MADV_POPULATE_WRITE` where the headers define it, so the pages are made at once instead of on first touch. I prefer this to MAP_HUGETLB because that probably needs a reserved pool and fails outright where none is configured. With this approach, `MADV_HUGEPAGE` is only advice and the memory stays usable either way.

With alignment handled, the threshold can drop to 512 KiB. Rounding a 512 KiB picture up to 2 MiB wastes address space, and possibly memory if the kernel honours the advice. That trade is deliberate: one fault and one zeroing per 2 MiB is worth more than the slack. The existing 256 KiB `drawnWhole` path stays for pictures between 256 and 512 KiB. Its comment should now describe smaller pictures only. If `MapLargePages` returns null, `storage` stays empty and the later paths still run, so failure falls back as before.

The key thing that changes with this is the free side. `SurfaceBytesFree` must be given the rounded span, not `storageSize`, or munmap leaves the tail of the span mapped. `storageSize` itself should keep the exact byte count, because other code probably relies on it. That still needs a look.

A test should cover sizes on both sides of 256 KiB and 512 KiB, for both surfaces and plain 32-bit bitmaps. It should check that the first, middle and last rows read zero. It should write the last pixel and read it back through a DC, and fill the whole picture and check both corners. After `DeleteObject`, it should probe every small page of the span (the rounded span for the large case) with msync and expect each one to be unmapped. That pins down both the rounding and the freed size.